Heap allocations in the error-list code, and in the rest of the engine, go straight to the C runtime's malloc, calloc and realloc. We want them all to pass through the platform layer's allocator, so that memory can be routed, tracked or replaced in one place for every platform.

In this file, `grow` extends an `err_list` by one record with `std::realloc`, and `err_list_copy` duplicates the source records with `std::malloc` followed by `std::memcpy`. Because both calls bypass the platform layer, a port or a test harness cannot intercept these allocations. The platform layer provides `np_malloc`, `np_calloc` and `np_realloc` through `platform/npmem.h`. I include that header and replace each call with its counterpart. The sizes, the null checks and the `TQ_ERR_NO_MEMORY` returns stay the same. I am keeping the substitution one-for-one rather than adding a wrapper for err_rec arrays, so the behaviour on failure does not change.

The same swap goes into the locale, resource, XML pool, phonetic, vocab and trace code. The release side has to be checked: several of those files still call `std::free` on memory that now comes from the np_ allocators, and the `err_list_free` path probably does too. That pairing only holds if `np_*` is backed by the C heap, which I still need to confirm. A test should grow an error list, copy it to another context, and free both through a counting or failing allocator. It should check that the counts balance and that an allocation failure returns `TQ_ERR_NO_MEMORY` without changing the list.